Project drawings (facade, building, single anchor) can only be given a materials module when they are created. Some drawings now need more than that, for example a base-material table. There is no way to hand that in without adding yet another constructor argument each time. The project drawing factories should take one bundle of everything the drawing reads, so that new inputs can be added without breaking every caller.

Today the three project factories, CreateGrafikFassade, CreateGrafikGebaeude and CreateGrafikEinzelduebel, take a `const TDataModuleGeneral* Materials` and pass it to `TCustomGrafik::Make`. Make stores it in FMaterials. A drawing that also needs, say, the base-material list has nowhere to get it. Threading another pointer through every Make overload and factory would repeat this each time. So I replace the pointer with a `TDrawingSources` aggregate held in FSources, and give the drawing a `BaseMaterials()` accessor. HintByTag becomes a const member rather than static, probably so it can read those sources. The two Make overloads collapse into one private MakeDrawing, with the project pointer nullable. The non-project Make wraps its Materials in the aggregate, so TGrafikUnterkonstruktion and the other part drawings keep their pointer signature.

Callers must change. Passing nullptr becomes `{}`, and `&Materials` becomes `{.Materials = &Materials}`. This applies to tests, benchmarks and probably the forms that create these drawings, and those forms still need a look. The sources must outlive the drawing, like the project. Tests should pin down that an empty `{}` still draws with plain colours, and that designated Materials still reach the view.